The interpreter keeps the state of a run in places shared by everything on a thread or everything using the same function registry. That includes the per-depth call storage, the call depth, the pending break/continue, and the stop and "blocking" flags. A stop request therefore reaches every run on that registry. A pending break from one run can be seen by another. Two scripts interleaved on a thread share working storage. Each run should carry its own state, so that stopping, jumps, message pumping and call scratch space apply only to the run they belong to.

Today `CallFunction` takes its working storage from a thread_local vector of `TCallFrame`s, indexed by a thread_local `CallDepth`. `TDepthGuard` bumps that global counter. `CheckStop` looks at the `StopRequested` flag of the function's owning `TFuncs`. Message pumping depends on that registry's `Blocking` flag. The break/continue signal is an inline global `PendingJump` declared next to `TFunction`. None of this belongs to a particular script run. Asking one run to stop sets a flag on a registry that other runs may share. A break left pending by one evaluation is visible to any other. Frame reuse by depth is only correct as long as nothing else on the thread calls in between.

My plan is to gather these into one run state object and pass it explicitly. `CallFunction` gets a `TRunState&` parameter and takes its frame from `state.Frame(state.CallDepth)`. `TDepthGuard` becomes a small RAII helper over a referenced counter instead of the global. `CheckStop` reads `state.StopRequested`. The pump checks `state.Blocking`. The jump check after evaluating a value argument reads `state.PendingJump`.

I could instead keep the thread_locals and save and restore them around each run. That is fragile with exceptions and nested runs, and it still ties stop and blocking to the registry. Explicit passing also lets `TArgList` carry the state, so built-ins can reach it without globals. `ReleaseTemps` and the `MaxKeptStringCapacity` limit stay as they are. `TCallFrame` now has to be defined where the run state lives, probably in the new run-state header.

There is one behaviour difference I need to keep in mind. Before, a function with no owner skipped the registry stop check, and because of the `owner &&` guard it also never pumped messages. Now every call honours the run's stop flag and pumps unless the run is blocking. I think that is the intended outcome, but I should confirm no owner-less functions relied on the old behaviour. Steady-state calls must still not allocate. The run state's frame pool has to grow only, as the old vector did, and frames must keep stable addresses when deeper ones are added.

Much else has to follow. `TFuncs` loses `StopRequested` and `Blocking`. The `TJump` enum moves out of the functions header. Every caller of `CallFunction` and `CheckStop` has to pass state. `TFuncExpr` and `TArrayExpr` take the state at construction, and the array node uses it for its stop and jump checks. Whoever sets stop or blocking today has to be pointed at the run state.

Tests should pin down several things:
- With two run states on one thread, stopping one leaves the other running.
- A break pending in one run is not observed by another.
- Nested calls keep separate frames, and the depth returns to zero after an exception.
- A function without an owner now raises `EStop` when its run is stopped.